The flatbed road end-to-end tests keep their whole setup private to one test file: the virtual COM6/COM7 pair, the registry settings that turn on ATBOCR, the flatbed and logging, the per-test program directory holding its own copy of Trevalo, the host port, the debug service start, and the TD3 passport constants. A second test of the same road, one that times events across several programs, needs exactly this setup. Copying it would let the two drift apart. The setup should be shareable between test files, and the existing flatbed road tests should behave exactly as they do now.

Today the file defines everything inside an anonymous namespace. That covers the control-character strings, the two TD3 lines and the framed kTd3 a serial reader sends, the kParameters registry path, a SetDword helper, and the FlatbedRoad fixture. SetUp adds the COM6/COM7 pair to vcomd and starts it, sets "ATBOCR" and "Flatbed Enabled" under the Trevalo Settings key, and sets "Log Enabled" and "Log Level" under CLogFile's service key. It then creates the prog directory, copies Trevalo into it and symlinks libplatform.so beside it. The helpers cover opening COM7 with RTS and DTR raised, starting Trevalo with "-debug" and waiting for "CTrevalo::StartFlatbed - Attempt 2" in TREVALO.LOG, checking CTS and DSR, and Ask, which writes a command and reads until ETX or 20 seconds pass. Because all of it sits in an anonymous namespace in a .cpp, no other test can use it.

The need comes from the work around it. Child can now feed a program's standard input, and camsim journals the monotonic time of each step's first picture. chipsim's starter also takes extra options. Those pieces point to a new test that drives the flatbed road against the camera and chip simulators and compares timings. That test wants the same fixture. I am moving the fixture and its constants into a header, FlatbedRoadFixture.h, in a named namespace flatbedroad. This file then includes that header in place of its own setup, keeps gtest and cstdlib, and adds `using namespace flatbedroad`. The TEST_F bodies stay as they are.

I could instead derive the new test's fixture from a base declared in this file, or copy the setup. Copying is the thing to avoid. A shared base still needs a header, so a header holding the fixture itself is the simplest choice. It also keeps the "own program directory per test" rule in one place. That rule matters because stopping a service by its image path must not end another test's bridge.

The header needs care because several translation units will include it. SetDword and any free helpers have to be inline, or the second including file breaks the link. Namespace-scope `const std::string` constants get internal linkage, so each file has its own copy, which is harmless. The fixture's member functions are defined in the class, so they are implicitly inline. The header takes over the includes this file no longer uses directly: E2eSupport.h, CLogFile.h, Root.h, TempRoot.h, the vcom headers, the registry header, chrono and filesystem. It also takes the `fs`, `reg`, BinDirectory and TempRoot aliases. I keep cstdlib here because the tests probably set DOCUVANE_FAKE_SESSION, which TearDown unsets; that needs a look. I also need to check that the tests here use no name that lived only in the old anonymous namespace and not in the header.

SetUp and TearDown must keep their present order in the header. TearDown closes the host, then stops the service, then stops vcomd, then unsets the fake-session variable. The debug service still stops with SIGINT and writes its output to trevalo.out under the temp root. The m_prog member initialiser still depends on m_root being declared first, so the member order stays: m_root, m_prog, m_vcomd, m_host, m_service.

For testing, the main check is that this file's tests pass unchanged: the fake engine session still reaches the host as a serial reader sends it, along with the device-count and identification tests. The new shared user will compile the header in a second translation unit, and that catches any non-inline definition. It is also worth running both files in one test binary, so that a duplicate symbol shows up at link time instead of later.